The out-of-memory path in AssemblySite::AddAttachments, where one attachment node fails to allocate partway through a batch, cannot be exercised today because real allocation failure is hard to provoke. We want tests to be able to force that failure, so the rollback of already-made nodes and the E_OUTOFMEMORY return get covered.

AddAttachments allocates one AttachmentNode per bundle with new (std::nothrow). When an allocation comes back null, it calls abandon(i), which makes each node created so far forget its parent. It then returns E_OUTOFMEMORY through QUORRA_TRACE_FAIL. That branch only runs when the heap is really exhausted, so nothing checks it. The easiest place to intervene is the allocation expression itself. I'll ask the fault-injection hook first and treat a forced failure as a null result. That way the existing `if (!node)` handling runs unchanged, and I don't need a special mode or a custom allocator. Overriding operator new globally would hit unrelated allocations, so a targeted hook is the better choice.

The hook comes from host/fault_injection.h. I still need to check how quorra::AllocationFails is scheduled, for example whether it fails on the Nth call, so that tests can choose which index fails. A test should cover two cases. A failure at i == 0 returns E_OUTOFMEMORY and detaches nothing. A failure in the middle returns E_OUTOFMEMORY, and every earlier node's parent link is cleared. Both cases should leave the site usable afterward.